The anti-air list is supposed to be empty, but it holds a placeholder entry (fighter -1) only so the array compiles. Lookups and whole-list reads can treat that placeholder as a real anti-air. The list should be truly empty, and lookups should find nothing.

Today `kAntiAirs` is a one-element C array holding `{-1, 0, ""}`, because a zero-length C array is not allowed. The comment above it says there are none yet. `ListedAntiAirs()` returns that array as a span, so anyone iterating it sees a bogus entry. `ListedAntiAirOf(-1, 0)` also returns the placeholder instead of null. `KeptRanges()` is the matching span accessor for the kept ranges. I believe neither whole-list accessor is needed, but I still have to confirm there are no callers elsewhere before I drop them.

I'll make the table an empty `std::array<TAntiAir, 0>`. I'll point the search in `ListedAntiAirOf` at its `begin()`/`end()`. That search assigns to `const auto*`, so it relies on the zero-size array's iterator being a pointer, and I need to confirm that holds on our compilers. Removing both span accessors also lets the header drop `<span>`. The source file needs `<array>`. `KeptRangeOf` stays as it is. A test should pin down that `ListedAntiAirOf` returns null for every pair, including (-1, 0). It should also check that `KeptRangeOf` still finds its listed entries.